Threaded fills stall at the moment their readers agree on a common snapshot. The readers are all awake and only need to wait a few microseconds for each other. On virtual machines, though, each hand-off goes through a sleeping wait, and the woken thread comes up most of a millisecond late. Every BEGIN, probe read and ROLLBACK also goes through QSqlQuery, which adds more overhead on a path that should cost almost nothing. The snapshot should be taken with minimal delay. Its behaviour must stay the same: the first reader's lock, the other readers' single attempt, and how errors are reported.

Today Snapshot coordinates its readers through one mutex and a condition variable. Each reader calls ready(). Reader 0 waits until m_ready reaches m_others + 1, then begins a deferred transaction and takes the read lock with a probe SELECT on sqlite_master. It then publishes m_leadDecided and m_leadHolds. The other readers wait for that decision and begin only if the lead holds. Each of them sets busy_timeout to 0 with a PRAGMA, so it asks once, and then sets it back to Database::BusyTimeoutMs. In end(), reader 0 waits until m_othersDecided equals m_others before rolling back. Every step is a QSqlQuery, and every wait is a condition-variable sleep.

The waits are microseconds long, but a condition-variable wake on a virtual machine can land most of a millisecond late. The snapshot pays that cost at least twice, once for the lead and once for the others' decisions. So I am replacing the mutex state with three std::atomic<int> counters: m_ready, m_lead (an enum of Undecided, Holds, HoldsNot) and m_othersDecided. Each writer calls notify_all after its store. The waiting goes through one helper. It checks the predicate, yields for up to one millisecond, and only after that falls back to value.wait(seen). Because wait(seen) returns as soon as the value differs from what was last seen, a notify can't be lost between the load and the sleep. A plain spin would burn a core if a reader were slow to open its connection, and a sleep from the start is the cost I am trying to remove. Yielding for a bounded time is the middle ground.

Without the mutex, m_began can no longer be a std::vector<bool>. Its bit-packed elements share words, so readers writing their own entries at the same time would race. I am changing it to unique_ptr<bool[]>, one byte per reader. Each reader writes and later reads only its own entry, so that is enough. I am also making began a local that defaults to false and storing it unconditionally. A reader that never tries, because of an open error or a lead that doesn't hold, then records false, and end() skips the ROLLBACK for it.

For the SQL I am stepping statements directly through Database::Prepared, in a small helper that treats SQLITE_ROW or SQLITE_DONE as success. The BUSY check moves from lastError().nativeErrorCode to sqlite3_errcode on the handle from Database::handleOf. It has to be read before the ROLLBACK overwrites it. The failure text comes from sqlite3_errmsg, or from unreadable() when there is no handle. The two PRAGMAs become a scoped Database::ShortWait(db, 0) held in an optional, so the old timeout comes back when the block ends. That now happens after the ROLLBACK, not after q.finish(). I still need to check that Prepared, handleOf and ShortWait behave the way I assume, in particular that ShortWait restores the previous timeout and that Prepared finalizes its statement on destruction. I also need to check that the header gains <atomic> and <memory>.

One edge case is a single reader. There m_others is 0, so reader 0 waits only for itself and end() returns without waiting. Another is a failed lead: the others must see HoldsNot and report unreadable() without touching the database. A third is a reader refused with SQLITE_BUSY: it must report no failure and must not roll back later.

Tests should cover the behaviour that has to stay the same. With several readers, all of them should see one snapshot while a write commits concurrently. A lead open error should give every other reader the unreadable message. A refused reader should return an empty failure. Reader 0's end() must not return before every other reader has decided. After begin, each connection's busy timeout should be back at Database::BusyTimeoutMs.